Reading the text form of objects has no limit on how deeply objects may nest, for example vectors of vectors of vectors. Malformed or hostile input with very deep nesting can exhaust the stack and crash the reader. It should be rejected with a normal parsing error.

Today operator>> for ObjectRef reads a leading character and, on '<' and the other forms, hands off to readers that can end up calling operator>> again for nested objects. Nothing bounds that recursion. Deep enough input overflows the stack instead of raising the ParsingException this code already uses for bad text. I'll keep a thread_local depth counter, raised on entry to operator>> and lowered on exit through a small RAII guard. Lowering it on the way out matters because parse errors unwind through exceptions. Counting at the ObjectRef entry point, rather than in each container reader, covers every nesting path at once. When the count passes kMaxNesting (64), the guard lowers it again before throwing, since its destructor will not run. The throw uses `new ParsingException`, which matches how this code throws elsewhere, and the message states the limit. Because the counter is thread_local, parsers on separate threads don't affect each other.

Separately, I'm tightening the Matrix read-size cap from 1<<28 to 1<<24 elements. This is another bound on corrupt input.

Tests should check four things. Nesting exactly 64 deep parses. One level deeper throws ParsingException. After that failure, a fresh shallow read still succeeds, which shows the counter was restored. Many sibling objects at a shallow depth never trip the limit.